The main window class and its members still use numbered placeholder names: Form1, Command3, Command8, DrawCurves, and a chart-shown flag DDFF compared against True and False values. Code like the reload command cannot be read without a lookup table that says what each number means, and the numbers follow neither screen order nor meaning. The window, its buttons, its procedures and its state flags should have descriptive names in ordinary C++ style, with plain booleans for flags. Behaviour must stay exactly as it is: reloading a recording still restores the previous view, scale and button states.

The reload command saves a few things before it calls openRecording on the window. It saves whether the chart was showing, which it reads today as state.DDFF == True. It saves ViewStart, the view scale, and the enabled state of Command3, Command8, Command5 and Command6, which are "<", "<<", zoom out and zoom in. It then clears DDFF and reopens the file. If the chart was showing and the new load set DDFF again, a lambda puts the view back: it sets ViewStart and the scale, calls ComputeLabelStride and UpdateTimeLabels, restores the four buttons, and calls DrawCurves, which sets ">" and ">>" for the new records.

The names are opaque, and the class comment says they were kept because the layout table, the controls' object names, the tests and the end-to-end scripts all use them. So I am renaming across the window. Form1 becomes MainWindow in app/mainwindow.h. The buttons get role names: backButton, leapBackButton, zoomOutButton, zoomInButton, and likewise forward and leapForward. The methods move to lower camelCase: computeLabelStride, updateTimeLabels, drawCurves. DDFF becomes a bool chartShown. An alternative is to add aliases and leave the old names in place. I prefer a clean rename, because two sets of names for the same thing would make things worse.

In this file the important part is keeping the logic identical when the flag type changes. "state.DDFF == True" becomes plain chartShown. Assigning False becomes false. The early return tests "not chartShown or not state.chartShown", which is the same as the old comparison against False only if the flag never holds anything other than True or False, and that is probably so. The comment about which pass sets the flag again also needs the new name.

Everything else that touches these names has to change in the same step. That includes the pan and zoom file, the loader, the layout table, and the controls' object names. The comment says tests and end-to-end scripts also refer to the numbered names, so those still need a look and an update. A test should cover the reload path: load a file, pan and zoom, reload, and check that ViewStart, the scale and all four button states come back. It should also check that a failed or refused reload leaves the chart cleared.